Backing up and restoring a terminal's data fails once the data outgrows what one protocol frame may carry. A full terminal, such as 5,000 users with ten 2048-byte templates each, cannot be saved to a data file or loaded back. The terminal simulator should accept data backups and restores of any size, moved in bounded pieces. The client should be able to write and read data files larger than a frame without holding everything in memory. A damaged or incomplete restore must still leave the terminal's data untouched.

Today the client asks for the whole serialized state in one exchange and sends a whole file back in one exchange. A single frame payload is capped by kMaxPayload, so a large terminal cannot make the round trip. The protocol header now defines piece commands 19 to 23 and kDataPiece as the largest piece. I need the simulator's TerminalState::Handle to answer them.

For backup, kDataBackupBegin serializes once into backup_snapshot_ and replies with its size and CRC-32. kDataBackupPiece then reads offset and length from that snapshot. Cutting from a fixed snapshot, instead of serializing again for each piece, keeps the pieces consistent with the announced CRC even if something changes in between. The bounds check has to avoid overflow: length must be at most kDataPiece, offset at most the size, and length at most size minus offset. Once the last byte is handed out, I swap the snapshot away to free it.

For restore, kDataRestoreBegin records the size and CRC, clears the collection buffer and sets restoring_. Each kDataRestorePiece is appended in order. It is refused with kErrorArgument when no restore is under way. A piece that would overrun the announced size is kErrorDamagedFile, and the comparison against the remaining room cannot underflow. kDataRestoreEnd clears the flag and takes the collected bytes. Only when the size matches, the CRC matches and Deserialize succeeds is *changed set. Otherwise the answer is kErrorDamagedFile and the existing data stays.

The client side changes alongside this: it writes the file through a replacement file and checks a running CRC. The protocol test that cuts the line mid-request now has to answer two requests, because the restore start is its own exchange. A new test should back up a 5,000-user terminal, confirm the file exceeds kMaxPayload, restore it into another simulator, and check 5,000 users and 50,000 templates. The damaged-file test should keep passing.